Kiosk sign-in compares a typed PIN against every staff member's stored PIN hash right on the core thread, so a sign-in can hold up everything else the core is doing. The staff comparison should run on a worker, with the result handed back to the core. Entries must still be answered strictly in the order they were typed, including a technician PIN typed while a staff PIN is still being compared. The lock counting must behave exactly as today. Without a worker, sign-in should keep answering at once.

Today `KioskSignIn::check(pin)` is synchronous and returns a `KioskCheckResult`. If the gate is locked it refuses with LOCKED. If a technician PIN is set and matches, it lets the technician in. Otherwise it walks `members_` calling `pinMatches` on each stored `pinHash`. A staff match whose role opens a section resets the gate. A match that opens nothing gives NOT_ALLOWED and, only when no technician PIN exists, counts as a wrong entry. No match counts towards the lock through the gate. All of that runs on whatever thread calls it, which for `kiosk.signIn` is the core. The hash comparison is probably deliberately slow, and it runs once per staff member, so the cost grows with the list.

I want `check` to take a completion callback and let the staff hash comparison run through an optional off-core runner. The runner gets two pieces: work to do off the core, and a `done` step to run back on the core. The constructor gains that runner as an extra argument with a default. With no runner, the work runs inline and the callback fires before `check` returns, so the existing behaviour and tests carry over. I am not making the whole check asynchronous, because the gate and `members_` belong to the core. Only the hash comparisons move to the worker. The gate decisions and the technician check stay on the core, before and after the comparison.

Order is the hard part. If I hand each entry to the worker independently, a technician PIN typed after a staff PIN would be answered first. Its gate side effects would also land out of sequence, which matters because wrong entries count towards the lock. So entries go through a queue, and each entry's core-side first step runs only when its turn comes. That first step checks the lock and the technician PIN. If either decides the outcome, it answers at once and the queue moves on. Otherwise it copies `members_` into a per-entry snapshot and hands only the hashes to the worker. The worker's answer is an index into that snapshot. The list may be refreshed while a comparison is in flight, and the snapshot keeps the index pointing at the member that was actually compared.

Edge cases. An entry queued behind another may find the gate locked by the time its turn comes, and it should then answer LOCKED rather than being compared. A member without a hash still needs a slot in the hash list so indices line up. The LOCKED/WRONG choice after a miss stays exactly as before: read the gate when a technician PIN exists, call `gate_.wrong()` when not.

Callers have to follow. The `kiosk.signIn` handler moves its refusal messages, the `state_->person` assignment and the log line into the callback. It keeps `answer` by value, and it still reads `lockedSeconds()` there for the LOCKED message. The staff roster's `login`, `approve` and `guard` get the same treatment in their own files. Their tests change the same way, and that wiring still needs a look.

In the tests, a small helper calls `check` with a capturing callback and expects the answer to be there immediately. All existing expectations can then be kept, including the restarted instance built without a runner. A new test wires a fake runner that only queues the work and done steps. It submits a staff PIN, then the technician PIN, then a wrong one, and asserts nothing has been answered yet. It then drains the queue, running each work step on a real separate thread and each done step on the test thread. Finally it checks the answers arrive as the staff member's name, then "Teknik servis", then WRONG.